On OpenJPEG builds whose decoder aborts the process on damaged HTJ2K code-blocks, every codestream with high-throughput code-blocks, or with headers that cannot be followed, is refused, even when it is valid. Such files should decode normally, while damaged ones still fail without taking the host process down.

Right now `Decode` calls `RefuseUnsafeBlocks`, which throws error -9 for any coding other than classic. The foreign-file tests mirror that. Here `htRefused` marks the HTJ2K entry `htj2k_two_boxes.jp2` as refused wherever `jp2_library_aborts_on_damaged_ht()` is true. The cause is that the library stops the process on bad HTJ2K data, so a blanket refusal was the only protection we had. Refusing up front throws away good images. My plan is to run the decode in a separate process, since isolating the library call is the only way to survive an abort that happens inside it. `DecodeHere` keeps doing the in-process work, and the separate program calls it.

With that in place, this file's expectation for the HTJ2K case becomes plain `false`, meaning not refused, on every library. The `htRefused` constant goes away. The `HighThroughput`/`FramesRefusedHere` plumbing elsewhere goes too. When a decode runs apart, the whole area comes back as one block, and the tests should pin that. They should also check that a damaged frame still returns -9 and that two SIGABRT lines are logged.